printable_text and key_text repeat the same steps: find the cut at the cap, reserve, append the cut text through an escaper, return it. Only the escaper differs. Fold the shared steps into one place so the two cannot drift apart, with the output of both unchanged.

Today printable_text and key_text each call cut_at(body, cap), make a string, reserve n, and append body.substr(0, n). The first appends through append_printable and the second through append_ascii_controls_escaped. That is the only difference. If someone later changes how the cut or the reservation works in one of them, the other can quietly fall out of step. I want a single helper that owns the cut, the reserve and the return, and takes the escaping step as a callable.

I'm making it a template that takes a lambda, not a function-pointer parameter. The two append functions may have overloads or signatures that don't bind cleanly to a pointer. A small lambda sidesteps that, and the call probably inlines. The helper goes in an anonymous namespace next to cut_at, so the public interface stays as it is. Both public functions should return exactly what they did before. Existing tests for both, especially at and around the cap and with control characters, should pass without edits.